When a path holds a stray byte of 0x80 or more, for example UTF-8 text or a cut character, the scan always swallows the byte after it. That can hide a real separator or misplace trailing separators. A lead byte should pair with the next byte only when that byte can be a code page 936 second byte, so that path splitting agrees with the rest of the reader.

LastPathSeparator and WithoutTrailingSeparators walk the path with a step of 2 whenever IsLeadByte is true, meaning any byte with the top bit set. For a stray lead byte followed by a byte that is not a valid second byte, a separator right after it is skipped. The last separator is then missed, and a trailing run can be judged wrong. The shared header now has CharWidthAt. It gives 2 only when the lead byte is followed by a trail byte (0x40 to 0xFE, not 0x7F), or when the lead byte is alone at the end. I use that here rather than repeat the trail-byte test locally, so these loops agree with FindEquals, TrimView and the line reader.

The lone lead byte still steps past the end, and the loop condition ends it. "\" stays unseen inside a real two-byte character, since 0x5C is a valid trail byte. Tests should pin these cases: "\xD5\x5C" is not a separator, and a stray lead byte followed by a separator still counts the separator. A lone lead byte at the end should give the same results as before.